When a RAW recording fails to open, the reader only logs a message, and the wording changes with the failure. Each front end then writes its own explanation: the command-line tool prints things like "no such file: missing.raw" or "X is not an EVT 3.0 RAW recording", and the viewers print only a generic failure line. Users get different stories for the same bad file. The reader should keep one reason per failed open, in the form "path: cause", and log it. Every tool and binding should then show that same text, so a bad file is explained the same way everywhere.

Today `RawFileReader::open` checks `isSpecialFile`, then opens the stream and the `SequentialFile` body, then parses the header. Each step that fails logs its own line: "Failed to open raw file: ", "Failed to open raw file (not a regular file): ", "Failed to read file header from: ", or "File header missing sensor resolution (width=0, height=0)". Nothing keeps the reason afterwards. A caller learns only that `open()` returned false, so the CLI and the viewers write their own wording. `isSpecialFile` also says nothing about a missing file. It treats a path that does not exist as ordinary and leaves the later stream open to fail without a cause.

I plan to add an `openError_` member that every failure path fills, exposed through `openError()`. A small `refuse` lambda sets it to "path: reason" and logs step plus that text once. The log line therefore keeps its familiar prefix, "Failed to open raw file: " or "Failed to read file header from: ", and the tail matches what callers read. `open()` clears the reason at the start, so a successful open leaves it empty. A second `open()` on an already open reader fails with "path: is already open".

To name the cause I am replacing `isSpecialFile` with `fileProblem`, built on `stat` rather than `std::filesystem::status`. With `stat` I can read errno directly, report ENOENT as "no such file" and anything else as "cannot read: " plus strerror, and say whether the path is a directory, a FIFO or a character device. For a regular file I also try an `O_RDONLY` open and close it, so a permission problem gets a real reason. That open cannot block, because FIFOs and devices are already refused. The header parser, `readFileHeader`, needs a reason out-parameter so its failures read naturally: "RAW header gives no sensor geometry (width=0, height=0)" and "not an event recording (RAW header line longer than 65536 characters)". Both are now reported at the header step. A malformed number still throws `std::invalid_argument` out of `open()`, but the reason must be stored before it throws, for example "RAW header geometry height '' is not a number".

Other code has to follow. The CLI reports "vantrel: name: cause" for info, stats, index and export, and drops its old phrasings such as ". is not a file". Both viewers keep their published failure line and print the reader's reason on the line after it. The Python binding probably needs the same treatment and still needs a look. Several test suites will use the same collection of files that are not recordings, so I am putting it in a shared test support header. Each entry has a name, its bytes, whether it is written at all, and the expected cause. All suites can then check the one text.

Edge cases: the directory itself, opened through an empty name under the temp dir, must give "is a directory, not a regular file" at the open step. A missing file from the shared set is not written and must fail at the open step. A failed open must never leave an index file next to the recording, and `readEvents` must return nothing.

The reader test should assert that `openError()` is empty before `open()`. After a failure it should equal path + ": " + cause, and the captured log should contain "ERR| " + step + that reason. A separate test should cover the success case: the reason stays empty, the "already open" reason appears on a second open, and `readFileHeader` returns true with an empty reason on a good file.